The forward pass still takes each layer in two sweeps. First it computes the weighted sums. Then it goes back over them, through a scratch buffer held by every network, to take the exponentials and sigmoid outputs. That second trip through memory and the extra per-network buffer are pure overhead in the hottest loop. The activation should happen while each group of sums is still at hand, and the buffer should go away. Outputs must stay bit for bit identical to the plain Sigmoid loop. Separately, number fields should be written with the project's shared float-to-text formatting, not a private copy of it.

Today `ForwardFromInputs` walks a layer in groups. Each group calls `WeightedSums<Group>`, which adds the terms in k order plus the bias weight times `BiasInput`, and stores the bare sums into the layer's slice of `outputs_`. Once the whole layer is summed, `Activate` runs over it. It negates every sum into `exponentials_` and calls the array `Exponentials` on that buffer. Then it writes `Logistic(sum, exponential)` both into `outputs` and into each neuron's `Output`. So every layer's values are stored, reread, stored again in a scratch vector, and read a third time. `PrepareWorkingCopies` also has to size `exponentials_` to the widest layer for no other reason.

The sums for a group already sit in the local `s[Group]` array. The natural fix is to finish the whole neuron there. After adding the bias, I form the negated sums and compute their exponentials side by side for that group. Then I apply `Logistic` and write straight to `outputs[g]` and `neurons[g].Output`. For that I want a fixed-width kernel, templated on `Group`, that does the same operations as the scalar `Exponential` in registers. I plan to put it in its own small header so the network code can include it. I could keep calling the array `Exponentials` on a tiny per-group buffer instead, but that keeps the loop-and-memory shape I am trying to drop. A compile-time width also lets the compiler keep everything in registers.

The important constraint is exactness. The comment above the forward code promises results bit for bit equal to the plain loop with `Sigmoid`, and a test holds the two together. The new kernel must therefore follow `Exponential`'s operations and order exactly. I rewrite that comment to say the exponentials are now computed side by side in registers with the same operations. The tail groups matter: the switch dispatches narrower widths (2 and 1, at least) when the layer width is not a multiple of the group size. Each of those instantiations goes through the same kernel and must stay exact as well. `WeightedSums` now writes `Output`, so its `neurons` parameter loses `const`. Its last parameter now receives outputs, not sums, and I rename it to match.

Other pieces have to follow. The `Activate` call and the `exponentials_` member go away, along with its sizing in `PrepareWorkingCopies` and its mention in the header comment describing the working copies. Whether the array `Exponentials` still has other callers needs a look before deciding anything about it. I leave it alone here. In the same pass I clean up `AppendNumberField`. It calls `std::to_chars` with general format and 10 digits and silently ignores the error. That duplicates the "%.10g" behaviour of `FloatToText`. I add a public function that writes that same text into a caller's 32-char buffer and returns the end, and use it there.

The existing equivalence test between the grouped forward pass and the plain `Sigmoid` loop is the main guard. It should cover layer widths that exercise every group size, including the narrow tail cases. It should also cover large-magnitude sums, where the exponential saturates or underflows. For number fields, a test should check that the written text equals `FloatToText` for ordinary, tiny, huge and negative values, and that the delimiter handling is unchanged.